The grid workbook can't yet be printed from a print table with its own toolbar window. That print toolbar needs state that lasts across the session, the way the workbook, layout and print settings already do. Otherwise each time it opens, it starts over from nothing.

Session is what holds the per-window state the program keeps while it runs. WindowLayout `layout` is shared by the item editor, stock-out and slip parameters windows. PrintInf `print` serves the print tables, WorkbookState `workbook` serves the grid workbook window, and FindState serves the main window's find. The coming print toolbar window has nowhere of its own to keep its state. I'll add a PrintTableState member, declared in workbook/print_table_state.h, after `stock_list_find`.

I keep it separate rather than folding it into WorkbookState or PrintInf. PrintInf already describes print settings used elsewhere, and the toolbar's state belongs to the table being printed, not to the workbook grid. The comment above the members maps each window to its state, so it needs the toolbar entry too. The screenshot tool's "printtoolbar" and "printpdf" modes will exercise this through a Session. A test should check that a fresh Session starts with a default print_table that is independent of `workbook`.